When a tree in a loaded file names the same taxon on more than one leaf, only the later leaf counts and nothing tells the user. Copies or individuals are not mapped to species, so counts quietly shift. Plain loads should warn, while checked loads already report these problems per line.

Today `load_tree_set_data` hands its callers a single extra fact through a `std::size_t* labels_taken` out-parameter: the number of support labels read, which `warn_without_support_labels` uses. Nothing reports trees that repeat a taxon. The builder probably needs to count these, through something like `trees_repeating_taxon()`; I need to check whether it already does. Rather than add a second loose out-pointer, I'm bundling both counts into a small `LoadNotes` struct, filled in at the point where the support count is set now. Bundling them keeps the signature stable as more warnable facts appear.

In `load` I add a UserWarning after the support-label one, giving the count of trees and pointing to `treetally check`, and it stays silent when the count is 0. In `load_checked` I only switch to `notes.support_labels`. There, according to that path, the problems already list the repeated taxa line by line, so a second warning would just repeat them. Tests should pin down the following. A plain load of a file with a repeated taxon emits exactly one UserWarning with the right count, and the singular and plural wording are both right. A clean file emits none. The checked load does not add this warning. The support-label warning still fires as before.